When another program holds a lock on the database, the sortia-db tool fails at once with SQLite's bare message, and a read-only database can't be opened even just to list or export. Reads should work on an unchangeable database, writes should refuse it clearly, and the tool should wait a settable time (`--wait SECONDS`, default 8) for locks.

Right now `DbConnection::OpenFile` takes only a path. It calls `OpenSqliteFile(path, error)` or `OpenPostgres`, and on failure it hands the error text to `fail`. Nothing tells it whether the caller means to read or to change, and there is no lock wait. SQLite failures surface as `sqlite3_errmsg` with no file named and no kind recorded. I'll give `OpenFile` an access argument, defaulting to `Access::Change` so existing callers behave as before. I'll keep a `m_lockWaitMs` on the connection and pass both to `OpenSqliteFile`, which also reports an `ErrorKind`. The lock wait can be set before the back end exists, so `setLockWait` stores the value and forwards it to a live backend. `fail` probably sets its own kind, so I'll assign `m_errorKind = kind` after calling it, not before.

The callers need to change too. List, stats, history, verify and export pass `Access::Read`. Import and draw pass `Access::Change`. Both tools call `setLockWait` before opening. Tests should check three things: a read-only file opens for Read and is refused for Change, a held lock ends in the Busy kind after the wait, and the error message names the file.